`kavira remove` deletes a property's record and then its folder as two separate steps. If it stops in between, or the folder removal fails, the library is left half-removed. It also goes its own way instead of removing a property the way the viewer app does. Removal from the command line should take the record and the folder together, or leave both in place, the same as in the viewer.

Today removeCommand looks the property up and then, found or not, runs two separate steps: deleteProperty on the project id, then removePropertyDir on the record's dirName, or on the project id when there is no record. The comment defends this order: a stop in between leaves a folder without a record, never a record without files. But it is still two steps. A failure in removePropertyDir after the record is gone reports an error and leaves orphaned files. The viewer, meanwhile, removes through the platform's removeProperty, which takes the whole record. On disk it probably moves the folder aside through the staging area first, so that a crash gets settled at the next start. Rather than reorder or harden the two calls here, I call that same removeProperty with the record whenever one exists, so there is one removal path with one all-or-nothing guarantee.

When there is no record I keep calling removePropertyDir on the project id, because a folder left without a record by an older version's interrupted import should still be cleaned up. Then the command prints "not installed" and returns 1. The usage text changes to say "both or neither". The tests for removeProperty cover a failed move and a refused delete, each leaving both record and files. They also cover a crash between steps being settled at start-up. What the command itself should pin down is exit status 0 on success and 1 with the message when the property is absent.